When adding a new search form, the check that the chosen name is not already used by another form is written inline in the form list panel, together with its warning message. The rule should live with the other naming rules in the model, so every place that names a form applies the same check and warning.

Today CFormListPanel::AddForm loops on the add dialog. After each accepted entry it scans configuration.searchForms with std::any_of, comparing each form's name to the entered name. If one matches, it shows message 62180 with the name as a warning and asks again. The comment explains why: each form is an entry directly below the configuration root, keyed by its name, so two forms with one name cannot both be stored. That rule belongs to the model. A rename path or another caller would otherwise have to copy the scan and pick the message id itself.

I plan to move the check into the model's renaming module, as a function that takes the configuration and the name and returns a msg::Outcome. The outcome tests true when the name is free, and otherwise carries the message that msg::Show can display directly. The panel then only loops, breaks on a free name, and shows the outcome. Tests should check that an unused name passes, and that an existing form's name fails with message 62180 naming it. Case sensitivity should stay as the current exact comparison, though I still need to confirm that in the model.